Several disk-handling files each declare their own private 512-byte sector constant. The names and types vary: kSector here, kSectorSize elsewhere, sometimes uint64_t and sometimes uint32_t. In the disk filesystem layer that exposes /disk and /pN, the constant drives byte ranges, bounce-buffer sizing and alignment checks. The sector size should be defined in one shared place and used by every layer, so the layers cannot drift apart and readers do not have to check that each copy agrees. Behaviour must stay exactly the same, including the byte ranges reported for the whole disk and for each partition.

This file declares its own `constexpr uint64_t kSector = 512` inside the anonymous namespace. It uses it in two functions. DiskFsRange turns gFs.sectors and each partition's start and len into byte offsets with it. DiskFsTransfer uses it to work out the first and last sector touched, to size the bounce vector, to decide whether a request is aligned, and to find where the caller's data sits inside the bounce buffer. The same 512 is written out separately in the aiomgr unbuffered code, the disklib attach, progress and descriptor code, and the partition code. So nothing ties them together.

The plan is to include the shared sector header and use kDiskSectorSize directly. I want to drop the local name rather than keep `kSector = kDiskSectorSize`, which is the alias approach the partition code takes. The uses here are few and local, so an alias only adds another name to read past. The partition file is different: it has many uses typed as uint32_t, and there an alias is reasonable.

One thing to check is the type. All the arithmetic here is uint64_t: abs, first, last, and the products with gFs.sectors and p.start. If kDiskSectorSize were a narrower type, it would still be promoted in these expressions. Even so, the header's definition still needs a look. Alongside it, the other private copies of kSector and kSectorSize in the sibling files move to the shared constant.

No behaviour should change. A test should pin down the lengths DiskFsRange reports for /disk and for a partition, which are sectors times 512. It should also cover an unaligned read and an unaligned write in DiskFsTransfer. The unaligned write is the key case: it must first read the full span from first to last, then write back that full span. Finally, it should check that a write landing on one of gFs.tableSectors still sets tableDirty.